The help-content tests pass trivially if the list of help languages or the list of known help contexts comes back empty, because the loops just never run. The tests should fail in that case, so a broken help resource or mapping can't slip through unnoticed.

Today the page-link test iterates over CHelpWindow::Languages() and checks each language directory under ":/help/", comparing its file set with the expected pages. The section test iterates over CHelpWindow::KnownContexts() and checks that each mapped anchor is non-empty. If either source returned nothing, for example a resource prefix that does not match or a context table that is never filled, every check would be skipped and the tests would report success. The main-topic check does not cover the languages either.

I want to pin the exact language set the program ships, which is Polish, English and German, and compare it as a QSet so that order does not matter. Exact equality is stronger than a non-empty check: it also catches a missing or stray language. For the contexts, I don't want to hard-code the full table, so a non-empty assertion is enough there. The existing loops stay as they are.